The host's password handling still reaches into the library's internal service headers for its UTF-16 narrowing and its password buffer size, although the program is moving to build on the library's public interface alone. It also always asks "Password: " and "Repeat password: ", so a command that needs two different passwords, such as rekey with an old and a new one, cannot say which one it wants. I want password handling to stand on its own, keep exactly the password bytes the exports would use, and let each caller choose the question the user sees.

Today `MakePassword` checks that the text is UTF-8 without NUL bytes and widens it to UTF-16. It then calls `NarrowUtf16Truncated` from the service's narrow header to turn that back into bytes within `password->bytes`. The header sizes that buffer with `kAcbcPasswordBufferSize` from the service's acbc header. Those are the only ties to service internals left here. The prompt side is fixed as well: `PromptPassword` hard-codes "Password: " and, when confirming, "Repeat password: ". `ObtainPassword` passes nothing through.

The narrowing can go. The comment already says that narrowing valid UTF-8 out of UTF-16 gives back the text itself, cut after 511 bytes, and the text has already been validated by then. So I copy the first min(text.size(), sizeof bytes − 1) bytes, put a NUL after them, set `length` to that count and keep `textLength` as the full size. The widening stays, because it is part of the validation, and `wide` is still wiped afterwards. In the header the buffer size becomes its own 512-byte constant, so the acbc include can go. The `<cstring>`, `<algorithm>` and `<cctype>` includes need checking so `memcpy`, `min` and `tolower` resolve without the removed header.

For the prompt, I add a `const char* prompt` parameter to `PromptPassword` and `ObtainPassword`. In the header it defaults to "Password: ", so existing callers keep their wording. I could add a second parameter for the confirmation question, but that lets the two drift apart. Instead I build it as "Repeat " followed by the prompt with its first character lowered. The default still gives "Repeat password: ", and something like "New password: " gives "Repeat new password: ". This assumes the prompt is non-empty and starts with a plain ASCII letter, so I'll note that in the header comment. The callers, probably rekey in the commands file, still need a look to pass their own prompt.

Tests should pin down several things. A short password must give identical bytes, matching `length` and a NUL terminator. Text longer than 511 bytes must keep exactly 511 bytes, with `textLength` still the full size. Invalid UTF-8 and embedded NUL must still throw with their current messages. On the prompt side, the default must still read "Password: " / "Repeat password: " and a custom prompt must get the derived repeat question. Those are best checked over a pseudo-terminal. Finally, the key derived for a given text must still match what AESEncypt would produce.